The command-line scan accepts --start and --end values that no drive can have, beyond 2^48 sectors, and it accepts a block of zero sectors. It only objects later, once the drive has been opened. These mistakes can be judged without the drive. They should be refused during argument parsing, with a message that names the option and the allowed range.

ParseArgs currently only checks option names. The range and block texts are parsed later, against the drive's MaxLba, once the drive is read. The scan-button path is now refusing LBAs that fail IsDriveSectorCount, so the arithmetic on scan LBAs can't overflow. The CLI can reject the same things earlier, before touching the drive. A percentage can't be resolved without the drive's size, so for "50%" I only check that the text is well formed with SizeTextWellFormed and skip the rest. For absolute values I parse against kMaxDriveSectors and require IsDriveSectorCount. The error names the option and prints the limit. The block goes through ParseBlockSize, and zero is rejected, which gives "1 to 65535 sectors". I loop over a pair of name and text so the two LBA options share one message path.

Edge cases: a value of exactly 2^48 is probably at the limit, and whether it is accepted depends on IsDriveSectorCount. An empty or malformed text falls to the first message. Calling text.back() is only safe if well-formed implies non-empty, and that needs a check. Tests should pin down each message and confirm the drive is never opened.